The polygon-area generator builds its answer text by hand. It spells out the bold "a)", "b)", "c)" label markup inline, indexes into a local table of letters, and formats rounded lengths and areas with the older significant-figure markup call. Other generators are moving to shared kit helpers for answer labels and significant-figure numbers, and this file should do the same. The goal is one place that decides how a lettered answer and a rounded number look, so the generators stay consistent. The rendered solutions must read exactly as they do today.

Right now `Solution` handles a single answer by putting it after the lead-in. For several answers it starts with "&SP=10: &+Ba)&-B  ", then appends each later answer after the previous unit, a ";    " separator and a label taken from a static `kLabels` array. `RoundedLength`, `RoundedArea` and the octagon apothem in case 6 of `PolygonAreas` all call `SignificantMarkup(v, 5)`. None of this is wrong in output. The trouble is that the label markup and the number formatting are repeated in every generator. The electricity and transformer generators are switching to `AnswerLabel(..., LabelForm::Space)` and `Figures`, so I'll bring this file into line.

In `Solution` I'll replace the literal "a)" markup with `AnswerLabel('a', LabelForm::Space)`. Later labels come from `'a' + i`, cast to char, which lets `kLabels` go and removes its three-entry limit. Elsewhere `AnswerLabel` with `LabelForm::Space` stands in for "&+Ba)&-B " with one trailing space, so it probably emits exactly that. The old string here had two spaces after the label, so I'll add one " " by hand to keep the spacing the same. The single-answer path, the unit suffixes, the separators and the closing ".&LF" stay as they are. `Length` and `Area` keep `NumberMarkup`. Only the rounded variants and the apothem move to `Figures(..., 5)`, which should match `SignificantMarkup` at the same figure count. I need to include `answer_line.h`, `markup.h` and `numbers.h` from the kit.

A test should pin the full solution string for a two-answer case and a three-answer case. It should check the label letters, the double space after each label and the separator, so the output before and after matches byte for byte. It should also pin a rounded area to five figures and the apothem text in case 6.